The test sources are formatted inconsistently. Some functions put the opening brace on its own line, and some long expectations are wrapped at different widths, so they do not follow one style. This makes reviews noisy and invites reformat churn. The test files should be brought to one formatting style with no change in behaviour. In this file that means the border-table expectations.

In the KnownEntries test, two EXPECT_EQ calls are split across two lines. One is the Single row 1 expectation with its long dotted R string. The other is the Multi row 1 concatenation of QString(16, 'R'), QString(16, 'G'), QString(16, 'R') and QString(16, '.'). The neighbouring expectations already sit on one line, such as the m0 literal and the Single row 2 check. The split lines look like leftovers from a narrower column limit.

The formatting pass across the tests is probably mechanical. It attaches braces, reflows string concatenations, and expands one-line case labels and structs elsewhere. Here it should join these two calls into single lines, which suggests a wider line limit. I will not touch any values: the 64-character strings, the QString counts and the row and column arguments stay exactly as they are, so the test's meaning does not change. I will not re-wrap the m0 constant either. No new test is needed. The existing BorderTables tests should still compile and pass unchanged, which is the check that only whitespace moved.